At career start, a club with thirteen players gets a newly picked eleven for each format, but nothing checks its two opening bowlers. They could be the same player or someone outside that eleven, which would give a broken attack from the first match.

The career-start test already covers the split between clubs. The club that keeps its elevens still holds the -7 marker in mi_xi. The club that gets new ones has a non-negative first XI entry, and its role slot 1 is no longer -1, for every format f. It says nothing about the opening-bowler slots, which I take to be mi_roleSlots[f][2] and [3]. The selection code probably fills those separately from the eleven, so a mismatch would go unnoticed.

For each format I will assert two things. First, the two slots hold different values. Second, each value appears among the eleven entries of mi_xi[f], found by searching those eleven entries. That search needs the standard algorithm header. A slot left at -1 fails the membership check unless -1 is somehow in the eleven, so an unset slot is caught too. The membership check's failure message names both the format and the slot. If the assertions fail, the selection code needs a look.